When adding a statement on one of the Analyze pages fails, the analysis is left half changed. If the new key is already held by a row in a mapping-page copy or a mapping list, or the quadrant's key counter cannot go higher, the error is shown. But the rows added before the failure stay in their lists, and the analysis is still marked as changed. The lists then hold a statement that the history does not record, and an undo cannot take it away. A failed add should leave every list and the changed flag exactly as they were, and the error should still be reported.

Today addStatement sets f.analyzeChanged before it asks f.keys.getNextKey for a key. It then adds the row to the quadrant's own list. After that it adds either the parent row to the mapping list, placed by placeOfLastParent, or the row to each list named in q.copies. Each of those adds can throw AppError, for example when the key is already in that list. guarded reports the error, but nothing undoes the adds that already happened. So a strength can sit in lvStrengths and one copy but not the other, or an opportunity can lack its parent row in the mapping. pushHistory is never reached, so no undo record matches those rows. Even a failure in getNextKey itself, with no rows added yet, leaves analyzeChanged set.

I'll move all the row adds into one helper that remembers each list and the row index that add returns. On AppError it removes those rows in reverse order and rethrows, so guarded still shows the standard message. The helper returns the removedRowElement string for the parent row, or an empty string when there is no mapping. analyzeChanged is set only after the helper succeeds, and pushHistory and statementAdded follow unchanged. Removing in reverse keeps the earlier indices valid when two rows land in the same list. I'm choosing to roll back rather than check every list up front, because add is what decides refusal, and its rules (key uniqueness, and whatever else it checks) shouldn't be copied here.

Tests should cover each quadrant: a key already taken in a copy, in the quadrant's own list, or in the mapping, and a counter at its largest value. They should show the lists, undo records and changed flag untouched, with the expected message. Reading a file should probably also raise the counters past the mapping lists' keys, so later adds do not collide.